In the Preferences window, the export-location row can run past the window's edge when the chosen folder has a long name. The pop-up button's title is shortened, but only as a rough guess of how much room the button's frame, icon and arrow need. With wide letters, a larger font or another style, the shortened title is still too wide for what is left of the row. The button then wants more width than it gets and is clipped or pushes out of the window. Every shortened title should fit the row's actual room, whatever the font, style or letters in the name.

Today showFittedTitle works out the room for the title as the view's width, minus the label's size hint, minus a fixed kMenuChromeWidth of 72. That constant is meant to cover the space after the label, the tile's padding, the folder icon and the arrow. It passes that number to fittedWithElidedPath with the button's font metrics. The title is only refitted on resize and refresh, so a font or style change leaves the old title in place.

The fault is the constant. What a QToolButton adds around its text comes from the style and grows with the font. The real row spacing and margins belong to the layout, not to a guessed pixel count. So the elided text can still leave the button's sizeHint wider than the row can give. The elision is also judged only by metrics. A title that elides to slightly less than the room can still, once the style's padding is added, be over by a few pixels.

Rather than tune the constant, I want to measure. I will keep a pointer to the row layout as row_, so I can read its contents margins and its spacing. When the spacing is -1, I will fall back to the style's combinedLayoutSpacing for a label beside a tool button. That leaves the button's room. Then I set the whole title and take sizeHint minus the title's horizontalAdvance as the button's own chrome. That gives the first text room. Because the style may not add chrome linearly, I loop: I elide, set the text, and check how far sizeHint exceeds the room. Then I shrink the text room by exactly that overshoot and try again. The loop stops when the button fits, or when elision returns the same string as before. That second stop covers a row narrower than even the shortest title, so it cannot spin forever. After that I activate the layout, so the button takes its new width right away rather than on the next event-loop pass. Code that checks geometry after a folder choice then sees the row laid out for the shown title.

I also need changeEvent to refit on FontChange and StyleChange, since both alter the label and chrome widths. The header needs a forward declaration of QHBoxLayout and the row_ member. The source needs QStyle, and the constant can go.

A test should open the Preferences window and choose a series of long folder names mixing narrow and wide letters ('i', 'm', 'w', 'l'), with lengths varying so that titles end at many different pixel distances short of the room. For each choice it should wait for the tooltip to show the full path, and check that the title was actually shortened. It should check that the button's rectangle lies inside the window, and that the button's width is at least its sizeHint width.